Parts of the database layer don't follow the project's clang-format style. Single-line switch cases and hand-wrapped statements still sit inside otherwise formatted code. These files should match the formatter's output, so that running the formatter produces no diffs and reviews stay focused on real changes.

In SnapshotCursor::find, the cases FindKind::First, Last and Next are each written on one line, with their assignments and break packed together. FindKind::Previous, right below, is already laid out one statement per line. The Statement built from "SELECT 1 FROM (SELECT %1) WHERE (%2)" is also wrapped by hand, differently from how the formatter would break it at the current column limit. KeysetCursor::find has the same pattern, and so do the schema and repair code, so I'm treating this as one formatting pass across the layer rather than a local fix.

I'm only changing layout, to what the formatter produces. The starting position and direction for each FindKind, the SQL text and the condition argument all stay exactly as they are. I'm not restructuring the switch or sharing code between the two cursor classes, because that would mix logic into a whitespace change. No new test is needed; the existing find tests should pass unchanged. A formatter check in CI would probably keep the files from drifting again.